Today `--show` and `--version` pass through the whole application executable before anything answers them. I want a small launcher in front of the application to read the command words itself and answer those two on its own. The application should then be loaded only for the commands that need it. Both sides must read the words the same way so they never disagree about which command was given.

Right now CommandLine owns its own Mode enum and its own parse. That parse checks the words one at a time: help (`--help` or `-h`), version, selftest, import-copyless, stats, set-icon with a value, show, and otherwise start. A `--set-icon` with no value after it is skipped. The application's `main` answers Help and Version before anything else, and `runShow` sends the show request through ShowChannel. The launcher now has to make the same decision, and two separate parsers would drift apart. So I am making Mode an alias of CommandWords::Mode, and `parse` will convert the QStringList to std::string views and hand them to CommandWords::parse. I am not keeping a copy of the enum.

Since the launcher answers `--show` and `--version`, I can drop `runVersion` and `runShow`, along with the ShowChannel include. In `runCommand`, Show moves to the cases that do nothing. The entry point becomes the exported `ulvane_app_main`. A test should check that CommandLine::parse and CommandWords::parse agree on the same arguments, in particular the first-wins order, `-h`, and `--set-icon` without a value. The help text still lists `--version`, and that is correct because the launcher answers it.